Moving a file to another file system fails, or at least does not finish cleanly, when the person moving it cannot give the copy the original's owner or its file capabilities. That is the normal case for anyone who is not root moving a file they did not create. The move should still succeed. The copy on the destination belongs to the mover, without the owner or capabilities they cannot set. The contents arrive intact, the source is gone, and no error is reported. Users expect a plain move to work whenever they could copy and delete by hand.

`copy::files::movePath` handles a cross-device move by copying and then removing the source. The existing test for that path checks that the new name exists before the source goes. I still need to check how the copy step carries metadata over. It probably tries to restore the original uid/gid and copies extended attributes, including `security.capability`. Either step would fail with EPERM for a caller who is not privileged, and the move then reports an error. The wanted behaviour matches `mv`: losing ownership or a capability the caller could not legally grant is not a failure of the move. I'd rather tolerate EPERM for exactly those metadata steps than skip them outright. A privileged mover should still keep the owner and capabilities, and real I/O errors must still surface.

The test needs a second file system, so it compares `st_dev` of the temp dir with `/dev/shm` and skips if they match. It also needs a privileged runner, via `testsys::ignoresPermissions()`, so that it can hand the work to `unprivileged`. Both directories are made 0777 so the unprivileged child can create in one and unlink from the other. The file gets a version-2 capability xattr. That needs `sys/xattr.h`, and I'll tidy the include of `grp.h` into the sorted block while I'm there. The `setxattr` result is deliberately not asserted, because some file systems refuse it, and the move must pass whether or not the attribute is present.

The test pins down four things. The returned error is zero. The destination exists with uid 65534, the mover's. Its contents equal the original. The source no longer exists. Cleanup removes the directory under `/dev/shm`.